When the line is lost and the app is waiting to reconnect, changing the settings in Properties does not clearly act on that wait. Turning reconnection off should end the wait, and picking another port should make the wait watch the new port, so nothing reopens the old one.

In `PropertiesAction::run`, the chosen reconnect flag goes to `m_reconnection.setEnabled`. `changePort` renames the port, reopens if the terminal is open, then calls `m_reconnection.follow()`. Neither name says what happens to a wait for a lost device that is already under way. I suspect this is why the Properties dialog can leave a stale wait running against the old port, or one the user just turned off. I want the calls to state their intent. Enabling or disabling also ends any wait in progress, which becomes `setEnabledEndingWait`. After a port change, the reconnection awaits the newly chosen port, which becomes `awaitChangedPort`. I prefer clearer calls that own this behaviour over clearing a wait separately in each caller.

Every caller of the old `setEnabled` has to move to the new name. That includes `StartUp::run` and the session tests that disable reconnection so the loss is told in a box. Those tests keep their meaning. Some other tests now read the settings text through `s.panels.settings`, which probably comes from a related change. A test should pin two cases. First, turning reconnect off during a wait ends it with no reopen. Second, choosing a new port while closed and waiting makes the reconnection watch that port and not the old one.